When the workspace folder cannot be created (no permission, read-only disk, bad path), trying to lock it just reports that no lock could be taken. Callers treat that as "another process holds this workspace" and tell the user so, which sends them hunting for a process that does not exist. A failure to create the folder should be reported as its own error.

Right now tryLockWorkspaceDir calls QDir().mkpath(folder) inside the worker lambda and ignores its result. It goes straight on to lockFile on the path from StoragePaths::lockFileIn. If the folder is missing, lockFile almost certainly fails, the lambda returns nullptr, and the task hands back the same empty pointer it uses for "someone else holds the lock". The header comment documents a null result as exactly that case, so callers have no way to tell the two apart. I could return a richer result type, but every caller would have to change. Throwing fits better because this is a real failure, not contention. So the lambda returns a small struct holding the mkpath result and the lock, and it skips lockFile when mkpath fails. Back on the coroutine side, after the co_await, I throw FileSystemError::cannotCreate(folder). That keeps the throw off the worker thread, and a null result still means only "held elsewhere".

The header comment needs a line saying the function throws FileSystemError when the folder cannot be made. Callers probably need a look to make sure the exception reaches the user as a creation error. A test should point at an uncreatable path and expect FileSystemError. It should also check that a folder locked by a second handle still yields null without throwing.